The update command bodies (showing the update notification and starting the installer from a file) read their text arguments and build error and success replies by hand. They repeat the same read, check and respond steps that the rest of the program's commands now share through the shell's common argument-reading and answering helpers. They should use that shared way too, so that a missing argument or a failed step is answered the same way everywhere. What the frontend sees must not change: the same error texts, and the same success replies.

Today `notify_update` calls `shell::arg_string` for "title" and then "body", and answers each failure with `shell::reply_error`. It then calls `update::notify_update` and replies with `shell::Json(*shown)` or the error. `install_from_file` reads "path" the same way. If `update::start_installer` fails, it replies with that error. Otherwise it detaches a thread running `exit_after_installer_start`, falls back to `app->exit(0)` if the thread cannot be created, and replies null. Every step writes its own `responder.respond` call. The command glue's reply header now simply re-exports `shell::reply`'s `answer`, `answer_null`, `fail` and `text_args`, so these bodies can use those and drop the direct include of the shell args header.

I'll read both notification arguments with one `text_args<2>` call. It answers the first failure itself, so a missing title is still reported before the body is looked at. The notify result goes straight to the two-argument `answer`. For the installer, I keep the outcome in `started`. The exit thread is launched only on success, with the same `system_error` fallback. Then `started` goes to `answer_null`, which gives either the error text or null. The reply still comes after the exit thread has been set going, as it does now.

I still need to confirm that `answer` and `answer_null` take the exact result types these update functions return. The old local `answer_null` only took `fsops::Outcome<void>`, so the shell versions probably differ. Tests should pin down:
- a missing title,
- a missing body,
- a missing path,
- an installer start failure, which must answer with the error and not schedule an exit,
- a successful start, which must answer null,
- a shown notification, which must answer with the same value as before.